When a stored tournament or a tournament file is refused because it holds fewer heats than its mode plans, or because it stands at a heat that was never stored, the user only learns that it cannot be read. The refusal should say why, with the heat counts and participants involved, in German and in English.

Today CTournament::fallsShortOfItsPlan only answers yes or no. It checks whether currentHeatIndex reaches past the heats read, and whether the count is below fewestPlannedHeats for the mode, the driver count and the lanes used. The callers can therefore only issue a generic refusal. I'm splitting this up. fewestHeatsOfItsPlan returns the planned minimum. refusalOfStoredHeats and refusalOfFileHeats return an empty string when the tournament is fine, and otherwise a translated message. The stored case keeps the original order: the current-heat check comes first, so a tournament standing at heat 3 with 2 stored names the heat, and the plan check comes second. A single text for both would lose the concrete numbers, and those are what a user needs to judge a damaged file.

Three new German source texts go through tr(), so each needs an English translation. This test data has to carry them with the same placeholders as their German texts, %1 through %3 or %4. In the plan messages %4 comes before %3 in the English wording. The data must also match the German exactly, including the spaces where the literals are split, or the lookup silently falls back to German. The callers still need to show the returned text, which is probably handled in the manager and list code.